When a bracket round ends with ties decided on penalties, the live matchday screen never shows that those ties went to a shoot-out. The same is true when a single club tie goes to penalties. Players need a brief "Desempate por Penaltis" notice held on screen so they know why a level tie produced a winner.

Right now PlayPendingShootouts goes through PendingShootouts, settles each tie with SetTieWinner (through the dialogs or a random bracket shoot-out), and then clears the list. The live matchday screen is never told that anything happened. The core code cannot reach screens directly, so I'm adding an optional callback to CoreHooks, shootoutNotice, which takes a duration in milliseconds. The matchday screens set it when dialogs are installed, and it forwards to TForm46's ShowShootoutNotice. If the hook is empty, nothing is shown, which keeps tests and headless runs quiet.

The bracket should give one notice per round, not one per tie. I'll fire it once, after the loop and before the clear, and only when PendingShootouts was non-empty. The hold time is 3000 ms. The club-tie path in PlayShootout gets its own short notice, skipped when SilentMatchday is set. For tests, the World Cup one should check that a round with eight watched shoot-outs reports exactly once, with {3000}. The club-tie test should check that one call is recorded when the day is live and none when SilentMatchday is true.